Loading a module from source text lexes the whole text twice. First a full checking pass runs only to count tokens and collect lexing errors, then the text is lexed again as the grammar reads it. Large sources should be lexed once, a chunk at a time alongside parsing. A text that fails to lex must still be reported with its lexing errors and not as a parse failure.

Right now `TokenStream::open` runs a throwaway `Lexer` over the whole source, keeping one chunk at a time. From that pass it keeps only the token count and the errors, and it refuses the stream if any errors exist. Then `extend_module_from_string` parses from a second `Lexer` built from scratch. That pass exists to give the stream a known `size()` and to guarantee the text lexes cleanly. I want to drop it. The stream will track how far it has lexed and whether the lexer has stopped, and the grammar will ask whether a token exists at a position instead of comparing against a size. That leaves `open` failing only for a too-large text, so it returns a single `Diagnostic`. Here I wrap that into a vector for `map_lex_errors`.

The catch is that the parser now sees only the tokens lexed before the lexer stopped. It may report grammar errors that are really caused by bad lexing. So after `parse_items` I call `finish`, which lexes the remainder without keeping tokens and returns the reader's errors. If that list is non-empty, I report lexing errors and ignore `parsed`, so the earlier precedence is kept. A small lambda shares the log line and the `ParserErrors` construction between the two lex-failure exits. Tests should cover three cases: a lexing error partway through, which must produce lexer diagnostics and no parser ones; a lexing error after text that parses fine; and clean input that parses as before.